Several source files each carry their own private copy of a small "trim the blanks" helper. The copies go by different names (Apara, SemBrancos). Some strip only spaces, and others strip spaces and tabs. This duplication makes the trimming rules easy to drift apart and hard to audit. I want one shared trimming facility that every module uses. Each call site should keep exactly the trimming behaviour it has today, so attribute values like CT, ET and contribution are read as before.

In this verification file, an anonymous-namespace Apara trims only the space character from both ends and returns an empty string when the text is all spaces. It is used on the CT attribute in Conf_PVs and on the contribution text in Conf_TRs. The shared panel module already exports an Apara that trims both spaces and tabs, so the local copy would collide with it or shadow it once that header is included. The other files have the same problem under different names.

I can't just switch everything to the shared Apara. That would quietly start stripping tabs here and could change which contribution values pass the SIM/NAO/NÃO/UNI check. So I am adding a second shared function, AparaEspacos, next to Apara in the panel module. It does the space-only trim, and call sites that trimmed only spaces move to it, this one and the ET read in the sewer network code among them. Sites that stripped " \t" keep Apara. SemBrancos in the water code splits by behaviour: the space-only copy becomes AparaEspacos and the tab-aware one becomes Apara.

Including the shared header in several translation units also brings out other clashes. The kReset objects get file-specific names, and now-unused helpers like BlocoDoId, Vertice and Acrescenta go away. A test should pin down that AparaEspacos leaves leading and trailing tabs in place, returns "" for an all-space input, and keeps inner spaces. It should also check that Apara still strips tabs.